The "Schedules" item in the tray menu and in the console's settings menu is disabled or does nothing. The console's "Schedule" command on a job is empty too. Users need these to open the schedule editor. From a job, the editor should open on that job's schedule, or add a schedule when the job has none.

Right now SchedulesAction is an empty body and the tray's Schedules1 item is built disabled, so users cannot reach any schedule editing. The schedule runner gets its clock from a lambda inside the constructor: the options' Clock if one is set, otherwise DateTimeNow plus FScheduleClockShift. The editor must compute next-run times from the same clock as the runner, or the test clock and the shift would make them disagree. So I am moving that choice into a ScheduleNow() method and giving both the runner and the editor a lambda that calls it.

The editor is a single lazily created TScheduleForm held in a unique_ptr. It needs the program database, so ScheduleForm() returns null when there is none, and SchedulesAction shows an error dialog in that case. The form is registered as a view form, and its Hidden signal frees it. The console's Schedule1Click can then open the form and call AddSchedule for the selected job. The menu tests should now expect Schedules to be enabled.